The FUSE test volume we use in the file-operation tests can only stand in for a volume used by its mounter alone. It cannot model a volume shared between users, where another user's files belong to them and the kernel checks access by the modes shown. It also refuses every rename with RENAME_NOREPLACE, and a test has no way to tell whether the code under test synced a file's contents. Tests need a volume that can be shared with other users, that can optionally rename without replace, and that reports how many fsyncs it received.

Today the link volume is built with a single argument, corvina-links, passed to fuse_new. Without allow_other only the mounting user can reach the mount. Everything it creates through mkdirat, symlinkat or the create path ends up owned by the server's effective user, whoever asked for it. Rename passes RENAME_EXCHANGE through once AllowExchange is on, and returns -EINVAL for any other flag. Sync calls fsync on the handle and keeps no record of it. So a test of a second user acting in a shared folder can't be written against this volume. A test that expects a volume which renames without replace can't be written either, and nothing can check that a save was flushed.

For sharing, I let the caller choose who may use the volume through an enum, TUsers, with the values Mounter and OthersToo. With OthersToo the arguments gain "-o allow_other,default_permissions", so the argument count goes from 1 to 3. default_permissions matters because it makes the kernel check access against the modes the volume reports, as a real shared volume would. I don't want to re-implement permission checks in each handler. Ownership is the other half of the job. The server runs as its mounter, so whatever a different user creates has to be handed back to them. I wrap the result of each create-like operation in a helper, MadeByCaller. It reads fuse_get_context and, if the call succeeded and the caller's uid differs from geteuid, runs fchownat on the new name with the caller's uid and gid. I use AT_SYMLINK_NOFOLLOW so a new symlink is chowned itself and not its target. When rc is already an error I return it unchanged. In Create the file is already open and counted in OpenHandles when the chown happens. If the chown fails, the error goes back while the handle stays open. This is acceptable for a test volume, but it is worth keeping in mind.

For the constructors, the existing signature takes keepAttributesSeconds with a default, so a new public overload taking (at, backing, TUsers) would be ambiguous only if the enum converted to double. It does not, because it is an enum class. Both public constructors delegate to a private four-argument one. The sharing constructor passes 0 seconds, and the old one passes Mounter, so existing callers behave the same. The shared-test helper TLinkTop takes a users argument that defaults to Mounter.

RENAME_NOREPLACE follows the same pattern as exchange: an atomic flag set by AllowNoReplace, checked before the "flags != 0" rejection, and forwarded to renameat2 with that flag. Keeping it opt-in means the default volume still models one with hard links and no flagged renames, which other tests rely on. A combined flag such as NOREPLACE together with another bit still gets EINVAL, because I compare for equality.

For syncs I add an atomic counter that Sync increments before calling fsync, so attempts are counted even when they fail. A const Syncs() accessor exposes it.

Tests should pin several things down. A file, folder or symlink made by a second user through an OthersToo volume is owned by that user, while one made by the mounter keeps the mounter's ownership. Without AllowNoReplace a NOREPLACE rename still fails with EINVAL. With it, the rename succeeds onto a free name and fails with EEXIST onto a taken one. Syncs rises after an fsync on an open file. The header comments should say these things in the same plain terms as the rest of it.